The scene tool that stages the app for screenshots can show the compare and splits views, print previews and chart exports, but it cannot show how a round's results window presents a file that broke rules. To capture that by hand, someone has to wait for the round to finish and pick a failing row themselves. Please add a scene, chosen with --scene=failed, that opens on the round's results with the worst-offending file selected, so that its broken rules show in full below the table.

Today main() dispatches on the scene string to helpers such as compare, preview and export_chart. Each helper returns whether it managed to stage its view. Nothing touches a RoundWindow, so I need a new branch for "failed" and a helper that works from the first entry of mainWindow()->roundWindows(). If there is no round window, the helper returns false, the same way the other helpers report failure.

A round may still be checking files when the scene starts. Selecting a row then would pick from partial results. So while round->isRunning() is true, I re-arm a 200 ms QTimer::singleShot that calls the helper again, and I return true so main doesn't treat the scene as failed. If the later attempt fails, the timer callback exits the application with code 1 itself. The alternative is to hook a "finished" signal on RoundWindow, but I'd need to check whether one exists, and polling matches the retry style this tool already uses.

To pick the row, I read the model through table()->model() rather than reaching into RoundWindow internals. In the RoundResultsModel::broken column, a non-empty display string marks a failed file. The tooltip lists the broken rules one per line, so counting its newlines plus one gives the number of broken rules. Rows with an empty display value are skipped even though their count would be one. Ties keep the first row, because the comparison is strictly greater. If no row failed, the helper returns false. A check should confirm that the selected row is the one with the largest tooltip line count, and that a round with no failures makes the scene fail rather than select anything. I also add the new scene to the header comment.